The journal code carries its own copies of the pread/pwrite retry loops, and the sparse-copy code carries a second, slightly different pair. The two disagree on edge cases. The errno for a zero-byte write is ENOSPC in one and EIO in the other, and one pair stops after a single read. There should be one shared definition so both behave the same way.

This file defines read_at and write_at in namespace h5::journal. read_at loops on pread until it has read `n` bytes or reaches EOF. It retries on EINTR and returns -1 only on a real error. write_at loops on pwrite and sets errno to ENOSPC when a write returns 0. The copy code in vx has its own anonymous-namespace write_all, which uses EIO for a zero write, and read_some, which returns after one successful pread. I will move the journal's versions into vx as the public definitions and have copy_sparse call them. I am choosing the journal semantics over the copy ones because the journal header already documents the ENOSPC behaviour and the short-read-only-at-EOF behaviour.

The journal header can then pull the functions in with using-declarations for vx::read_at and vx::write_at, so existing callers keep compiling. The definitions here just go away. copy_sparse now reads whole chunks, and it still treats a count of 0 as the file having shrunk. Tests should check that copy_sparse still handles a source that gets shorter mid-copy. They should also check that a zero-length pwrite reports ENOSPC on both paths.